The header with the segment snapshot, which holds a segment's grid rows, store commands and comments, cannot be included from the Qt side of the editor page. Its command array member is named after a word that Qt defines for every file that includes its headers. The snapshot should be usable from the Qt page and its tests, with the same capture, restore and comparison behaviour as today.

SegmentSnapshot keeps the store's commands for one segment in a std::array<Command, kCommandsPerSegment> called `slots`. SameContent compares it together with the rows and comments, and CaptureSegment and RestoreSegment fill it from and write it back to the ProgramStore. In plain C++ that name is harmless. But Qt defines `slots` as a word of its own for any translation unit that includes its headers, probably as a macro that expands to nothing outside moc. The editor page and its new QtTest-based test include both Qt and this header, so the member declaration and every `.slots` access get mangled there and stop compiling.

I could build with QT_NO_KEYWORDS, but then every `slots:` section, such as the test's `private slots:`, would have to become Q_SLOTS across the project. I could also #undef the word in this header, but that quietly breaks Qt code that includes it afterwards. Renaming the member is local and needs nothing from includers, so I'll call it `store_slots`, which also says it holds the store's side rather than the grid's, and add a short comment so nobody renames it back. The capture and restore definitions have to use the new name, and any other user of the member still needs a look. A Qt test translation unit that includes the header is what proves the problem is gone. A capture followed by a restore should still give back the same commands and comments, and SameContent should still ignore current_row.